Key and group numbers for unit configuration are scattered across the code. This file keeps its own private constants for product info, required version, hardware info, Nebryn information and Q7 mode, and borrows the IP group id from the protocol handler class. Other files also copy numbers such as the radio status key, the socket keys and the neighbour and route commands. Two copies of one key number can drift apart without any warning, and nothing shows which ids exist. All key, group and command ids should be defined in one shared place, and every user should refer to that single definition.

Right now this visuals file declares five constexpr ints in its anonymous namespace: KEY_PRODUCT_INFO as 105, KEY_REQUIRED_VERSION as 109, KEY_HARDWARE_INFO as 112, KEY_NEBRYN_INFORMATION as 118 and KEY_Q7_MODE as 4132. BuildMenuList uses the product and hardware keys to read the product text and to build ProductCode from the first two bytes. PaintRow uses the required-version key, and also the Q7 mode and Nebryn keys, to decide whether a row is painted red. MenuListViewClick falls back to UnitConfigHandlerClass::GROUP_IP when no menu matches. The same pattern shows up in other places. The unit info form has its own KEY_RADIO_STATUS. The CLI file has a private KEY_IP_SOCKETS and KEY_GPRS_SOCKETS, while TFormInfoList also exposes socket constants. Ids for the same protocol keys live in several independent spots.

I plan to put every id into a single header, core/unit/KeyIds.h, under a KeyIds scope, and have each caller include it. I could instead keep piling constants onto UnitConfigHandlerClass, since it already holds GROUP_IP and some commands. That would tie plain data ids to the protocol handler class, and GUI code would need to include it just to name a key. A small header that holds only the ids fits better, and it sits beside KeyDefinitionTable in core/unit. The handler's own include stays here because this file still calls Handler.RequestKeyGroup.

In this file the change is only a replacement. The local constants go away and every use becomes KeyIds::..., so the values in the new header must match 105, 109, 112, 118 and 4132 exactly. Otherwise product detection and the red marking change without any visible error. Some names change in the shared set: the set-MAC key becomes KEY_MAC_ADDRESS, and the event log, ARP and IEEE keys get a _PAGE suffix. The callers in the unit info form, the CLI, and TFormInfoList and its tests all need updating. I still need to check whether the old members on UnitConfigHandlerClass and TFormInfoList can now be removed.

Existing GUI tests that request GROUP_IP and GROUP_LOGS should keep passing once they switch to the new names. A useful extra test would check that the ids in KeyIds have the exact values the old copies had, especially the ones moved out of this file. That would catch any value that changed during the move.